Asking the factories for the database molecule (KxMolBase code 2) or the database multi-conformer molecule (KxMCMolBase code 5) still only warns and hands back a plain graph or float molecule. The binary-record layer is meant to provide these. Its multi-conformer class should keep an ordinary multi-conformer molecule as its expanded form and pass operations to it. Today that inner molecule names itself as the parent of every atom, bond and conformer it makes, so users would see objects that belong to a hidden inner molecule rather than to the one they hold. Those objects should report the outer molecule as their parent.

Today KxMCMolTmplt always treats itself as the parent. The graph and the conformer list are built with `this`. Every NewConf overload, NewConfTransformed, NewConfWithTorsions, ReplaceConf, CopyAsSingle and CopyAllConfs create `new Conf(this, ...)`. CopyAsSingle clears SD data on `*this`. CopyFrom guards against copying one of its own conformers with `IsOwnConf(mol, this)`. That works for a molecule that stands alone. It breaks when another molecule wraps this one and forwards its calls here.

The database multi-conformer molecule needs exactly that wrapping. If it kept a KxMCMolTmplt inside and forwarded NewConf, the conformer it returned would name the inner object as its molecule. A caller walking from that conformer back to its parent would reach an object it never saw. The same goes for atoms and bonds made by the graph. The CopyFrom guard also fails in this setup. A conformer taken from the outer molecule is parented to the outer molecule, so checking against `this` misses it, and replacing the graph would destroy the source in the middle of the copy.

KxMCMolTmplt is final, so the wrapper cannot subclass it and override a parent hook. Fixing up parents after each call would mean touching every path that makes a conformer, and it would leave a window where the wrong parent is visible. Instead I'll keep a single `owner_` pointer. The existing constructors set it to `this`, and a new explicit constructor takes it from the holder. Graph, conformer list, each new Conf, the SD-data clear and the own-conformer test all use `owner_`. The standalone behaviour stays the same, because `owner_` is `this` there. The copy constructors also set `owner_(this)`, so a copy of an inner molecule becomes an ordinary standalone molecule.

The new constructor creates no conformer, unlike the default one, which calls NewConf. The holder decides whether it starts empty or copies a source. The `&mol == this` early return in CopyFrom still compares against the inner object. If the holder forwards a copy from itself, `mol` is the owner and not `this`, and the IsOwnConf test will not catch it either. So I'll check that the holder handles self-copy before it forwards. I also need to go over the rest of the file for any other spot that still passes `this` as a parent or writes molecule-level data to `this`. Examples are the graph-copy helpers and the KxBase assignments in the constructors, which still act on `this`.

On the factory side, KxNewDatabaseMol and KxNewDatabaseMCMol are declared next to the other factories. They get weak default definitions that return null. The Database cases try them first and fall through to the old warning and fallback when they return null. A library built without the binary-record layer therefore behaves as before, and database_mol.cpp replaces the weak definitions when it is linked in.

Tests should pin several things down. A KxMCMolTmplt built with an owner starts with no conformers. NewConf and each of its variants return conformers whose parent is the owner. CopyAsSingle clears SD data on the owner. CopyFrom given a conformer of the owner detaches it first rather than reading freed memory. The default constructor still yields one active conformer whose parent is the molecule itself. Without the database layer, codes 2 and 5 still warn and return a graph molecule or a float multi-conformer molecule.